The demo can't save and restore its running state for the Border effect. The bar phase that all Border objects share lives outside any one object, so a saved state would lose it. Border should take part in state saving like the other effects, and its program-wide animation state should be captured completely.

Border derives straight from Effect today. Its bar phase is shared across the whole program: phase() returns it, both objects of a pair advance it, and it survives an effect stopping and starting. It is probably a file-local static in the source, so nothing that saves the demo's state can reach it. I'm moving Border onto SavableEffect<Border>, as BorderImage, Circles, HalfSphere, InCube and Tunnel are moving too, so every effect saves the same way. The constructor just forwards the name. The shared value goes into a public static ProgramWide struct holding barPhase, starting at 0.0f, so saving takes the struct whole and a later field can't be missed.

Border keeps no vectors, so unlike Circles or Tunnel I don't think it needs heapBytes. I still need to check whether SavableEffect requires it or supplies a default. In the source, phase() and the drawing code have to read and write programWide.barPhase, and the static needs a definition. A test should save state, advance the phase, restore, and check that phase() comes back to the saved value.